When a remote folder has more subfolders than the listing may hold answers for ahead of its walk, the listing only asks ahead for the first batch. Once the walk has used those up, every remaining subfolder is listed by the walk itself, one request at a time, so large folders list slowly. The listing should keep asking ahead for the next subfolders as the walk takes answers, staying within its bound.

Right now, when a folder's answer arrives, AnswersAhead puts its subfolders at the front of the queue in document order, but it skips any subfolder once byPath_.size() reaches maximumAhead_. Those skipped folders never get queued. A folder with sixty subfolders and two requests in flight therefore gets its first maximumAhead_ subfolders (2 × kAnswersAheadPerRequest = 16) asked for ahead. The walk then reaches the rest with nothing waiting and has to ask for each one itself, serially.

I want the bound to limit what is held, not what is known. So every subfolder gets queued, and a worker takes the next queued folder only while fewer than maximumAhead_ folders are on their way or waiting to be taken. That needs a held_ count: it goes up when a worker starts a folder and down when the walk takes an answer over, and a taken answer notifies so a waiting worker wakes. I also want small request counts to still look far enough ahead, so the bound becomes the larger of 16 and two per request in flight. The queue itself holds only pending entries whose folders have not been asked for yet, so queuing everything costs little memory. Still, I need to check how a folder the walk reaches while it is still queued and not started gets handled.

The test should walk 24 of 60 subfolders with two requests in flight and check the names come in order. The server should then see exactly the game folder, the 24 taken, and 16 more ahead: no fewer, which shows the listing kept going, and no more, which shows the bound holds. It waits on the fake server through a new WaitForRequests helper so the count is not read too early.